Importing a folder tree into a project only ever adds. The project file does not record which images came in through an import and which were added by hand. When photos are later deleted or moved out of the tree, a repeat import cannot tell which rows to drop, so stale entries stay in the project.

The project file should keep the list of paths that imports brought in. That list must survive saving and reopening, and older project files without it must still open. A repeat import can then compare against the list and take out only what it had brought in and what has since gone from the tree.

Today `FormatProjectText` writes CREATOR, TEMPLATE and OUTPUT, then the web settings, then each row's block from the last row to the first. `ProjectReader::Line` only knows TEMPLATE, OUTPUT, the web keys and the block keys. Anything else falls through to the block-key loop and is probably ignored. Nothing about import history reaches the file, which is why a later import has no way to tell its own earlier work from hand-added rows.

I'll add a repeatable key, one line per path, kept in `ProjectFields::imported`. It gets written after the web settings and before the blocks. I'm keeping it out of the per-image blocks because the record has to outlive its rows: an imported photo the user deleted by hand should not come back on the next import. A flag inside a block would vanish with the row. The reserve estimate grows by the key, two more characters and the path for each entry.

On reading, each line is appended to `imported`, so I clear that list at the top of `ParseProjectText`. Otherwise a reused `ProjectFields` would pile up entries from an earlier parse. Files with no such line simply come back with an empty list.

The tree import also needs to look into nested album projects without building entries. For that I'm adding `ScanProjectPaths`, which collects image paths from the first block key and the imported values. It skips empty image values but keeps imported ones as written.

Every caller of `FormatProjectText` has to pass the list. That means the command-line import and probably the dialog, which will hold it in a member. Tests should pin down:
- a format-then-parse round trip that keeps order;
- that parsing resets an already filled list;
- that old files still parse;
- that `ScanProjectPaths` leaves out empty image values and picks up imported lines.